Passwords and other secret settings can only be given to the daemon as plain environment variables today. That makes deployments put them in unit files or shell environments. The variable also stays in the environment for the life of the process and for any child it starts. I want each secret setting to be accepted one of three ways: the variable itself, a file named by NAME_FILE, or a systemd credential of the same name. Giving it more than one way should be a clear start-up error. The variable should be gone from the environment once it has been read. Memory that holds key material should also be left out of core dumps.

The settings helpers in the os layer read values from the environment, and this test file already covers them, for example the count settings and reading files through the ReadFileTest fixture. Nothing there treats a secret differently from any other setting. A password is read like a port number and stays in the environment afterwards. I am adding a separate header, platform/os/secret.hpp, so the secret-specific pieces sit apart from the general settings code. The tests pull in that header next to os.hpp.

The entry point I want is os::TakeSecretSetting(name). It returns a SecretSetting that carries an optional value and an error. It looks in three places. The first is the variable itself. The second is name_FILE, a path to read. The third is a file called name inside CREDENTIALS_DIRECTORY. It counts how many of these are present. If none is present, the result is no value and no error, because the setting is optional and the caller decides whether that is acceptable. If more than one is present, the error names each one in a fixed order: the variable, then the _FILE variable, then "credential NAME". After that comes "give it one way only". An unreadable file produces an error prefixed with the _FILE variable's name, followed by the open failure, for example "open <path>: no such file or directory". I am choosing a "take" operation rather than a pure getter so that the variable is unset on every path, including the error paths. A caller cannot forget that step if the function does it.

Files written by hand or by tools usually end in a newline, and sometimes in CRLF. So a single trailing "\n" or "\r\n" is stripped from both file and credential contents. The variable's value is used exactly as given. The table test should pin all of this down. It covers each of the three sources alone and the case with no source. It covers two conflicts, variable with file and file with credential, and checks the exact message text. It covers the missing file. After every case it asserts that getenv returns null for OS_TEST_PASS. Between cases it clears the _FILE variable and CREDENTIALS_DIRECTORY so that one case does not leak into the next.

For key material I want an allocator, DontDumpAllocator, that works with std::vector and similar containers. Calling madvise with MADV_DONTDUMP on an ordinary heap buffer would affect whole pages shared with unrelated objects, and the flag could be lost when the allocator reuses those pages. So the allocator should probably map whole pages of its own, mark them don't-dump, and wipe and unmap them on deallocation. The test allocates a small vector. It then reads /proc/self/smaps, finds the mapping whose address range contains data(), and checks that its VmFlags line contains " dd".

Callers that currently read passwords from plain environment variables, such as database and TLS-related configuration, still need a look. They should move to the new function and report its error as a start-up failure.